The load benchmarks compare an apples-to-oranges pair. The exported-library load is timed in a fresh process, so it pays for a cold start: first page faults, cold caches, a fresh SQLite. The bare-scan baseline it is meant to be judged against only runs inside the long-lived benchmark process, warmed up by every iteration before it. That makes the first load a host makes look worse than it is next to its floor. I want a bare-scan baseline measured under the same fresh-process conditions, so the exported load can be compared fairly with its own cold floor.

Today BM_BareScan inlines the whole baseline inside its timing loop. Each pass opens the database, runs kCreateSql, prepares kSelectSql, and steps every row. It reads all six columns, text by pointer and byte count and the rest as int64, into a checksum kept alive with DoNotOptimize. Then it finalizes, closes, and skips with an error if the count differs from the requested rows. It is registered with UseRealTime. BM_LoadExported is different: it goes through run_fresh, the binary re-invokes itself in an "exported" helper mode that times one load and prints the result, and the benchmark feeds that into SetIterationTime under UseManualTime. The baseline therefore never sees a cold process while the thing it is compared with always does.

The least surprising fix is to copy the pattern that already exists. First, I lift the scan body out of BM_BareScan into a free function, bare_scan(path), that returns the rows stepped. The warm benchmark then just calls it and checks the count, so its behaviour does not change. The scan body is the same either way, so the warm and fresh numbers measure identical SQLite work.

Second, I add a helper mode to main. When the arguments are "scan" and a path, the binary times one bare_scan with steady_clock and prints the row count and elapsed seconds. This check goes alongside the "memory" and "exported" checks, before register_load_benchmarks and benchmark::Initialize, so the child process does no benchmark setup. The helper mode function comes earlier in the file than bare_scan's body, so I need a forward declaration near it. Timing happens inside the child, around the scan alone. The parent only parses the result, so process spawn and exit costs stay out, just as for the exported load. I could have timed run_fresh from the parent with real time, but that would fold exec and teardown into the baseline while the exported load excludes them.

Third, I add a new benchmark, BM_BareScanFresh, that calls run_fresh with "scan" and the path. It reads the output with sscanf as a long long and a double. If it cannot read both values, or the row count does not match, it calls SkipWithError and breaks out of the loop, since later iterations would fail the same way. Otherwise it reports the child's seconds through SetIterationTime. It is registered next to BM_BareScan with UseManualTime and the same iterations and unit as BM_LoadExported, so the two rows line up in the output.

Edge cases are few. The child's DoNotOptimize on the checksum still keeps the column reads from being optimised away, because the work runs in the same function. Printing with %lld needs a cast to long long for portability. A child that crashes or prints nothing shows up as a parse failure rather than a zero time.

To verify, I run the binary by hand in "scan" mode on a generated file and check that it prints the expected row count. Then I confirm that both BM_BareScan and BM_BareScanFresh report items processed equal to iterations times rows, and that neither is skipped. I expect the fresh figure to sit at or above the warm one, and I would look into it if it did not.